After a device reset, sprites that should be drawn filtered come out point-sampled, and colour writing comes back on even when the game had switched it off. The cause is that a reset returns the device's sampling and colour-write states to their defaults, but the renderer still believes its cached values are in effect. Rebuilding the base state after the reset does not put them back. Filtering and colour writing should survive every kind of reset: a back-buffer resize, a lost device that gets reset, and rendering to an image. Rendered output should match what the cached settings say.

ResetRenderStates rebuilds the base state: the texture stage, alpha test, depth comparison, the stencil set up for clipping, and the cached blend mode re-sent through SetBlendMode(R.blendMode, true). It then forces depth test and depth write on and clears depth and stencil. It does not touch filtering or colour writing. The existing test states this on purpose. Its comment says the blend mode is applied again but filtering is not, and it checks that no D3DTSS_MAGFILTER stage state reaches the device during the call.

That omission is the bug. A device reset quietly returns sampler filters and D3DRS_COLORWRITEENABLE to the device defaults. R.filtering and R.colourWrite still hold the game's values, so a later SetFiltering(true, false) or SetColourWrite(false, false) probably sees no change against the cache and skips the device call. GetFiltering() keeps reporting true while the hardware samples by point, and a colour-write mask the game turned off comes back on.

I could try to invalidate the caches inside each reset path: the resize, the lost-device CheckDevice path, and RenderToImage. But every one of those paths is followed by ResetRenderStates when the screen restores itself, and that function already handles blend mode the same way, by forcing it. So the smallest consistent fix is to call SetColourWrite(R.colourWrite, true) and SetFiltering(R.filtering, true) there, after SetDepthWrite, with a comment saying why. I will also update the interface comment on CRenderer::ResetRenderStates so it says the cached filtering and colour writing are programmed again. Whatever else implements that interface probably needs a look too, so its behaviour matches.

The existing ResetRenderStatesGivesTheBaseState test has to change. It should now expect the last MAGFILTER and MINFILTER stage states to be D3DTEXF_LINEAR and the last COLORWRITEENABLE render state to be 0xF, while GetFiltering() stays true. The recorder keeps stage states as pairs, so I'll add a small helper that returns the last value written for a given stage state, or a sentinel if none was written. That keeps these assertions as short as the existing LastState ones.

Checking the calls alone doesn't show that the states actually take effect, so I also want a parameterised test across the three reset kinds. The resize case calls ResizeBackBuffer. The lost-device case sets the profile's deviceCheck to NotReset and expects DEVICE_RESET from CheckDevice. The image case calls RenderToImage and deletes the CBitmap, which needs the image header, and cstring is needed for memcpy. Each case builds a 2×1 texture with one black and one white texel, turns filtering on, triggers the reset, calls ResetRenderStates, and stretches the texture over the whole frame. With bilinear filtering the two middle pixels come out grey, 0x70 and 0x8F in the low byte. Point sampling would jump straight from black to white. The test then turns colour writing off, resets again, fills a red quad, and expects the first pixel to stay black. It turns colour writing back on and releases the texture afterwards, so the fixture is left clean.

One edge case: this adds render-state calls to every ResetRenderStates. Any test that counts StateCalls across a reset could shift. I still need to check those.